When two folders on this machine's own disks are compared by content, the checksum reading goes one file at a time through the generic file reader. With large files that leaves the disks mostly idle. The comparison should read large local files faster, keeping several reads in flight. Server sides and comparisons that do not read both sides together should behave exactly as they do today.

In PairReaders::Work each reader thread takes batches of pairs and, for each pair, calls ReadPairChecksums with the rules and data. That goes through each side's FileSystem, so one block is requested at a time even when both sides are plain local files. For local-to-local comparisons the file system could take more. FileSystem is getting a ReadsLocalFiles query (true for LocalFileSystem, false by default), which promises that the files open by path exactly as OpenForReading opens them. I will use the batched reader, PairReadAhead, only when data_.sideBySide is set and both sourceFs and targetFs report ReadsLocalFiles. Otherwise the thread keeps calling ReadPairChecksums as before. I would rather branch than teach every FileSystem to read ahead, because a server connection cannot take many requests at once anyway.

The reader is built once per worker thread as an optional. The PairSources bundle is also built once per thread: both file systems and folders, rules_.crcChunk, the cancel flag and the bytesChecked counter. The fast path therefore still honours cancel and still counts progress. Tests should check that the local path gives the same checksums and outcomes as the old path, on small files, empty files and files spanning several chunks, and that cancelling stops it.